When a data set is described, fields with no values or of unusual types need sensible attribute descriptions. Today it is unclear what happens to an integer field that is empty in every feature, or to a binary field. Every field should still get an attribute entry. An all-empty number field should state no range. A binary field should be described as "Values of type Binary", and a plain text field as "Text".

The existing tests cover a UTM shapefile whose attributes each get a domain from their values, and a State Plane layer. Nothing covers a layer where a numeric field is never set, or where a field is of a kind like OFTBinary. The range-domain logic probably computes a minimum and maximum from the values it sees. With no values it could emit an empty or bogus Range_Domain_Minimum, or drop the attribute altogether. For a type it does not know, it may fall through to some default. I want all three labels kept, in field order: PAGE, IMAGE, NOTE. I want no range for the empty integer. The binary field should get an Unrepresentable_Domain that names its type, and a string with no values should get "Text".

I will check how the describing code treats a null integer field and how it handles unknown field types. The fix is to skip the range when no value was seen and to fall back to a typed text description. The test writes one GeoPackage point whose PAGE and NOTE are empty and whose IMAGE is set. It should pin the labels, assert that no range minimum appears, and check the exact order of the Unrepresentable_Domain values.